The UI test fixtures each manage the fake machine folder by hand. The pages fixture and the shell fixture (which is to be renamed SkinFormTest) set KORVANE_MACHINE, call KorvaneResetMachine, copy tests/machines fixtures, read KORVANE_SOURCE_DIR and write registry values through raw RegCreateKeyExA/RegSetValueExA. Tests also build machine paths by string concatenation like root_ + "/machine/user.reg". The duplicated setup drifts between fixtures and gets repeated wherever a new fixture needs a machine. These fixtures should share one scratch-machine helper for creating, populating, locating and tearing down the machine, so that tests describe machine state rather than plumbing.

Today PagesTest::SetUp calls UseMachine(""). That function wipes and recreates root_/machine, optionally copies tests/machines/<fixture> from KORVANE_SOURCE_DIR, exports KORVANE_MACHINE and resets the machine. TearDown unsets the variable, resets again and removes root_. UseServer opens the settings key with RegCreateKeyExA and writes the two URL values itself. PagesCatalogue repeats the same KORVANE_SOURCE_DIR lookup with a "." fallback. The shell fixture does a leaner version of all this. Tests then poke into machine_ as a plain string path.

I'm moving the machine into a shared korvane::testing::ScratchMachine, held by the fixture as std::optional. SetUp emplaces it, which gives a blank machine. UseMachine forwards to Use(fixture). UseServer writes through SetString on HKEY_CURRENT_USER. TearDown resets the optional before removing the scratch folder with RemoveFolder. PagesCatalogue asks ScratchMachine::SourceDir() instead of reading the environment. I prefer an RAII object over keeping UseMachine's body and copying it into SkinFormTest. Owning the environment variable and the reset in one destructor is what keeps the two fixtures from drifting again. The optional lets the order stay explicit: the machine goes away before its folder is deleted.

A few points need care. root_ still holds run/ for XDG_RUNTIME_DIR, so it stays. Only the machine part moves out, and the header comment should say so. machine_ must be engaged before UseMachine or UseServer run, which SetUp guarantees. Calling Use on an existing machine has to replace its contents the same way the old remove_all did. I expect ScratchMachine to handle that, but I still need to check it. SetString must create the key if it is missing, as the old code did with RegCreateKeyExA.

Alongside this, the header gains the include and the optional member. The shell fixture becomes skin_form_fixture with SkinFormTest, and its subclasses now derive from SkinFormTest. Callers that concatenated machine_ + "/..." or root_ + "/machine/..." switch to machine_->Path(...). The existing download and main-form tests should pin the behaviour down. Installed tools must still land under Path("Program Files/Sweepline"), user.reg must be found via Path, and the server URLs must still reach LoadServerUrls.